Step functions that end in a pass each repeat the same three steps by hand: set the level to passed, copy the message text, return 0. Some paths set the level and some only copy the text and rely on an earlier assignment, so it is easy for level and text to drift apart. I want every passing exit reported one uniform way, with each step's result unchanged.

In StepTestDioOperation, the jig-fitted early exit sets context->EL to kLevelPassed, copies "Not run with test jig" into context->Msg bounded by kMsgTextBound, and returns 0. The final "92 group checks passed" exit and the analog step's "w/o Jig test not implemented" exit only copy text and rely on EL having been set to kLevelPassed near the top. I fold all of these into a single call, StepPassed(context, text), that sets the level, writes the message and returns 0. This sits alongside the existing StepFailedWith and StepEndedWith, so one call decides both level and text.

The catch is that StepPassed also writes the level, while the old end-of-function exits left EL alone. For the DIO operation and analog steps, I believe EL is still kLevelPassed on those paths because failures return earlier, but I should confirm nothing lowers it without returning. StepDioShortTest is the case where this matters: an earlier failed all-high check must keep its level, so it keeps the bare text copy, with a comment explaining why. Tests should check that level and text are unchanged on each pass path, and that a short-test run with an all-high failure keeps its failure level.